A Modbus serial link whose peer hands over response bytes one at a time still wakes the reader far too often. The pause that lets bytes gather in the driver is too short, and it stops too early before the end of the frame. The reader should batch more of each response while it arrives. It must still catch the frame's end promptly and keep its deadlines.

In wait_response, once a frame has begun (count > 0) and we haven't napped yet, we sleep once. The sleep is the smallest of three values. The first is max_nap, now 4 ms. The second is the expected time left in the frame, t * (resp_len + 2 - count), minus 1000 µs. The third is the time to the nearest deadline minus nap_margin (2 ms). That nap is short, and on fast baud rates it gets much shorter. At the 90 µs character time, the last full millisecond covers about eleven characters. Subtracting 1000 µs either wipes out the nap for short responses or leaves many bytes to be read one wakeup each.

I'll raise max_nap to 8 ms and cut the tail reserve from 1000 µs to 250 µs. Eight milliseconds still sits well inside the 100 ms inter_byte_gap_ms, so a stalled peer is still noticed in time. The deadline term and nap_margin stay unchanged, so a nap still can't run into a deadline. The rest can now be negative when only about one character is left at the faster rates. I need to check how a nonpositive nap is handled further down. It probably means no sleep at all. A test should check two things: the nap never goes past the frame estimate minus 250 µs or the deadline minus margin, and short frames at the highest baud rate now nap at all.